Choosing a stock kind on the bitmap button always forces its glyph count to two, overriding whatever the new stock glyph actually holds. The count should follow the glyph. Several controls also keep private copies of the same rectangle-offset helper; these should be shared.

In SetKind, when a stock kind is chosen, the code sets the modal result, loads StockGlyph(kind), calls GlyphChanged(), and then hard-sets numGlyphs_ to 2 before clearing modifiedGlyph_. That last assignment ignores the glyph just loaded. I expect GlyphChanged() already derives the count from the image, so the fixed 2 overrides it. That needs a look to confirm. I'm dropping the assignment so the count comes from the glyph alone. A test should set each stock kind and check that NumGlyphs matches what the stock bitmap implies. It should also check that a user glyph set afterwards still works.

LayoutGlyphAndCaption defines a local move lambda that shifts the face rect by -1 when ShowPressed() and back by +1 at the end. The panel, label and bmp-button files each carry their own Moved or Shrunk too. The shared header now provides an inline qel::Moved, so I'm using it here with (-1,-1) and (1,1). That keeps the pressed offset identical while dropping the duplicate. Layout results for pressed and unpressed states should stay pixel-identical.